The Windows host's `configure` command has no end-to-end test. Today nothing checks that it shows the conduit's configuration window, that OK and Cancel are told apart the way the Linux host does it, or that OK writes the settings to the registry. Both entries need this covered, `configure` and `cfg`: the result line it prints, its exit status, and the registry values left afterwards. Cancel must store nothing new and print a line starting with "cancelled". Without such a test, the two hosts could drift apart and nobody would notice.

The Windows host tests already pin the codec and handheld commands against the Linux host's output through RunSession and RunHost. `configure` is left out because it opens a modal dialog in the host's own process, and RunHost only waits for the program to end. A test that starts `configure` today would block until someone closed the window. The COM server tests do drive the same dialog, but they do it inside the test process through WhileShown and a thread's dialogs. Here the dialog belongs to a child process.

What I need is a way to run the host and act on it while it is alive. I give the internal Run in the host runner an optional callback that receives the process id, and I expose that as RunHostWhile. Finding the window takes a process-based search: DialogsOfProcess enumerates top-level windows, keeps the visible #32770 windows owned by that process, and WaitForDialogOfProcess polls for up to twenty seconds. That works because windows of one Wine session are visible across processes and messages reach their owner. The existing Click, Type, Checked and PostClick helpers then work on that HWND. The dialog is modal, so I post the final OK or Cancel rather than send it.

A driver that throws, for example when the expected radio button is not selected, must not leave a hung host. In that case the runner terminates the process and rethrows. It does the same with its own error if the program has not ended within 30 seconds of being driven. Without this, a wrong click would turn into a stuck test run instead of a failure.

Reading the registry becomes shared work. RemoveSettings currently lives in the COM server test, hard-coding SoftWare\SyncMabolvarin and the four value names. I move it into the shared test support alongside a StoredSetting reader that returns "<absent>" for a missing value, so both test files can use them. I also extend the COM cases to check that a cancelled ConfigureConduit returns S_FALSE and OK returns S_OK, including a late-bound cancelled case.

The cases run in sequence, and the registry state carries from one to the next on purpose. The first `configure` OK checks that type 3 preselects PC-to-handheld. It then picks handheld-to-PC, types pre.bat and ticks definitif, expecting "nSyncType=2 nSyncPref=1". It also checks that presync is stored, postsync is absent, definitif is OUI and langue is 0. The cancelled run via `--entry configure` changes the radio and the text, then must print "cancelled nSyncType=3 nSyncPref=0" and leave pre.bat and OUI alone. `cfg` with OK and do-nothing toggles definitif to NON and prints four fields. A cancelled `cfg` with type 2 checks that handheld-to-PC is preselected and that the tick is not stored.

Registration matters too. The host probably needs the conduit registered to load its dialog, so the test registers before the cases and unregisters after, and clears the settings on both sides so it leaves no state behind. The test needs BOLVARIN_NEEDS_DISPLAY because it shows real windows.